The SETLIST handler in the VM assumes its operands are what the compiler would emit. A malformed or hand-crafted precompiled chunk can point SETLIST at a register that holds no table, or can carry a batch number that resizes the table's array part to an arbitrary size. Such chunks should fail with a clear "corrupted precompiled chunk" runtime error, or at least not size anything from that number, instead of misbehaving.

Right now SETLIST calls hvalue(ra) without checking that the register holds a table. It computes last from (c - 1) * LFIELDS_PER_FLUSH + n in unsigned int, so that product can wrap. It then calls luaH_resizearray up to last and writes straight into the array part. The batch number c comes from the bytecode, so a bad chunk decides how large the resize is. The loader apparently can't check any of this, because it depends on runtime values. So I'm putting the checks in the opcode itself, after savepc(), wrapped in l_unlikely so the normal path costs little.

I do the arithmetic in lua_Unsigned. A non-table register raises the runtime error. For a list table, first must equal listlen, because the compiler only ever appends at the end. If first lies past sizearray, I won't resize at all. Instead each item goes in through luaH_setint with a back barrier, a list's listlen is updated, and the handler finishes the way it normally does. Otherwise the existing grow-once path runs unchanged. Tests should cover: a non-table target raises the error; a list table whose first doesn't match listlen raises the error; a huge c on a non-list table doesn't allocate a huge array, and the values still land at the right integer keys.